While a large collection is still loading in the background, the window mixes two states. It puts the previous collection aside and lets the commands work on a collection that holds only the first snake. Commands that need every snake then freeze the window until the rest arrives, and recording an entry or opening another file also waits. Instead, the window should only preview the incoming collection while it loads, and the commands should never meet a partial one. The new collection should replace the old one in a single step once it is fully read, and starting another load or a new collection should simply abandon the pending load.

Today ersteKarteZuerst puts the shown collection aside with beiseite() and sets Schlangen to a one-element collection holding the first snake. It names only the first tabs and calls Upd(0). Editing is switched off, but commands that need every snake call restAbwarten, which blocks behind a Warteanzeige until restUebernehmen has read the rest. Merken and Laden both wait this way. So during a load the data model really is a part of a collection, and any command not guarded by a wait can see that part. The guarded ones stall the window, which defeats the point of reading on a helper thread.

I want the model and the display kept apart. During the load, Schlangen stays the collection from before, untouched, and the window only previews the incoming one. A new vorschauZeigen shows the first snake from nachladen->anfang.erste. For any other tab it clears the card to placeholders, using the tab text or "…". To make that possible I split Upd into the index check and a karteZeigen that takes a snake directly, and I pull karteLeeren out of Neu. The other way would be to keep the partial Schlangen and add more waits. I reject it because every new command would need its own guard. It is simpler to disable everything that needs a collection while nachladen is set. bearbeitbar now remembers the requested state in offen and ANDs it with !nachladen. It also turns off the new-snake, feeding, parade and earlier-version actions, so nothing waits and restAbwarten can go.

restUebernehmen becomes the single swap. It reads the rest while nachladen is still in place, so that if the read fails, ladenAufgeben can still see the pending load and undo it. Only after a successful read does it move nachladen out, drop the progress display and assign Schlangen. It then renames the tabs and shows the tab the user moved to during the preview, if that isn't the first one. Errors in that cosmetic part are swallowed, because the collection must still take its file's name. That final step goes to a new geladen(pfad, stand, unbenannt), which is also why FormActivate stops calling dateinameSetzen and Activ itself. I still need to check that geladen really covers the file name, the state, activation and the feeding check for both the direct and the deferred path. The unbenannt flag rides along so that a version opened from the saves arrives as a changed, unnamed collection even when it loads in two steps.

Giving up replaces zurueck. ladenAufgeben captures the tab and Geaendert recorded when the load began, plus the current Dateiname. It calls restVerwerfen, shows that tab again, restores the name and the changed flag, and reapplies bearbeitbar(offen), now with nachladen gone. Laden calls it first, so a new load abandons the pending one instead of waiting for it. Neu already stops the load through restVerwerfen. Geaendert is cleared while the preview is up, which matters for anything that asks about unsaved changes, and is restored on give-up. I should confirm that the save keeper's handling matches the comment about letting go when the load began.

bildBezug has to follow the preview. A picture path in the previewed first snake is relative to the incoming file, not to Dateiname, so gezeigteDatei returns nachladen->pfad during a load.

The tests should pin down which controls are on. During a load, every control and command that needs a collection is off, while new, open, quit, options and help stay on. After the swap they all come back, and the commands see the whole new collection under its name. A tab chosen during the preview shows its snake after the swap. A failed rest, a file changed between the two reads, or a load abandoned by another Laden must each bring back the earlier tab, name, changed flag and controls.